The main window carries a lot of layout work of its own. It places each template control at the computed dialog units and shrinks the bold edit font until it fits the template's edit height. This makes the window class larger, even though it is about to gain workflow and queue-keeping duties. The placement and font-fitting logic should live beside the rest of the control construction, where it can be reused and tested without a full window. The layout must come out exactly as it does today.

Right now CPlindorDlg::placeControls walks CDialogTemplate::items() alongside m_controls. It converts each item's dialog-unit rectangle to pixels. A DropCombo is then cut down to its size hint's height and a Picture takes its size hint. The window is fixed at the template's full size. fitEditFont then steps the bold font down until its line height fits inside the edit's height less twice the frame width. Neither step needs anything from the window except its control list, its edits and its style.

I am moving both steps into CControlFactory as static functions, since it already makes the controls and builds boldFont. place takes the widgets in template order plus the units, positions each one, and returns the window size without applying it. The dialog can then call setFixedSize itself, and a test can check geometry without a top-level window. fitEditFont takes the edits and a starting cell height. It reads the room from the first edit only and uses that edit's own style for the frame metric, which is correct because all three edits share one template height. The shrinking stops at a cell of 14, so a cramped screen still gets a readable name even if it overflows slightly.

The edits must already have their geometry before fitEditFont runs, so place has to come first. In fitToScreen, the dialog must do three things: call setFixedSize with the result of place, call fitEditFont with its three edits and the cell height it used before, and drop the two private members. Tests should pin down three things. A combo's height equals its size hint. The returned size matches sizeInDlu at the given units. The chosen font is never below cell 14, and above that floor its height fits the room.